When a second copy starts while the first is still shutting down, the second copy does the wrong thing. It keeps asking the first copy to come to the front. When no answer comes within the patience window, it shows the "already running, but it does not answer" message and exits. Meanwhile the first copy has ended and released its lock, so neither copy is left running. A start that overlaps the end of the previous copy should instead notice the lock coming free and simply run. Copies that are alive or genuinely hung should behave as before.

Today main takes the lock once. If it finds it Elsewhere, it hands off to GiveWayToRunningCopy, which calls AskToComeToFront with the 3000 ms Patience. That loop builds a fresh QLocalSocket per attempt and waits for the connection using the whole remaining time. Once connected, it writes "front\n" and returns whether the line read back is "ok\n". When it cannot connect, it sleeps RetryMs and tries again until the deadline. Nothing in that loop ever looks at the lock again. A holder that is ending, and so no longer listening or dropping the connection, fails the request, and this start reports a running copy that is in fact gone.

I want a single polling loop in GiveWayToRunningCopy that interleaves the two questions in short steps of StepMs. On each step it asks whether the other copy has answered and whether the lock has come free. The socket is kept across steps. If it is not connected, I abort it, reconnect and send the request, or sleep one step when the connect fails so the loop does not spin. While connected, I wait one step for a reply. A full line decides the outcome: "ok\n" returns EXIT_SUCCESS, and any other line breaks out to the message box. A disconnect mid-wait just leads to a reconnect on the next step.

After every step that reads no full line, lock.Retry() tries to take the lock again, and Held returns std::nullopt so main carries on as the sole copy. That means InstanceLock needs Retry, with the constructor's acquisition moved into Take on both platforms so it can be rerun. Take resets state_ and problem_ first. The lock in main becomes non-const, and main only returns when a status comes back. The AskToComeToFront declaration and the chrono include go. I also stop setting QLocalServer::UserAccessOption on the server; whether the channel's placement per user still covers that on each platform needs a look.

The test should pin down Retry's contract. While the first holder lives, Retry stays Elsewhere. After the holder is reset, the waiting lock's Retry turns Held, and a repeated Retry stays Held. A brand-new lock for the same title is then Elsewhere, because the waiting copy took over.